When a folder is renamed or moved, or a batch rename runs, the user can still click, type or pick menu items while files are changing on disk and before the paperclip and show lists have caught up. That input can act on stale list entries. Only Esc should get through, and in a batch rename Esc should stop the run. A folder move onto a name that is already taken should be refused before any list locking begins. Also, if a move fails part way, the lists should still follow whichever files actually moved.

Today ChangeFolderWithLists builds the before and after name lists, takes the list locks through BeginListRenames, and runs Change. If Change reports success, it marks every name in FNamesBefore as done in FListRenames, and only then calls CheckForRenamedFiles. So the lists assume all or nothing. If the move fails part way, the files that did move are never marked done. Nothing blocks input while Change and the list update run. BatchReplaceClick has the same gap. It calls Application->ProcessMessages every 40 ms inside its loop, so any click or key is handled while renames are half applied. Only StopRequested or Application->Terminated() ends the loop early.

For the folder path, I first check TargetExists(NewFolder), before BeginListRenames. The question, or the report, about a taken name then comes before any lock is held. On that path I clear both name lists, set Reported and return false. Then Change and CheckForRenamedFiles(false) run together inside a scoped TBusyInput from platform/gui/Threads.h, so only Esc gets through until the lists match the disk. I drop the Done loop and let CheckForRenamedFiles read from the disk which files went with the folder. That also covers a partial move, and it is better than trying to mark partial successes by hand.

In BatchReplaceClick the guard has to span the whole loop and also the final CheckForRenamedFiles. It must be gone before RestoreCursor and before the message that reports the count. Because of that ordering I hold it in a std::optional built in place and reset it by hand rather than rely on scope. After each ProcessMessages I turn busy->Escaped() into StopRequested, so Esc stops the loop at its next check. The delete path in the other file follows the same pattern.

Tests should check the following. A move onto an existing name returns false with Reported set and no lists locked. A move that fails part way still updates the lists for the files that moved. Input other than Esc is ignored while a batch rename runs, Esc stops the run, and the count reported at the end covers only the renames that happened.